The program has no way to reach the desktop from the forms. The main program never receives a desktop object and does not pass one on. Forms that need the desktop cannot get it today. Both the Qt and Win32 front ends should build their own desktop and hand it to the running program, the same way they already hand over the toolkit and message boxes.

Right now RunProgram takes only the toolkit, the message boxes and the message loop. It builds a Services object from the system serial ports, the screen saver, the message boxes, the registry maker, the identity and the toolkit. Nothing desktop-related goes into it. I am adding a Desktop& parameter before messageLoop and putting its address in as the last Services member. That member is a pointer, probably so other places that build Services can leave it null. I still need to check that the Services aggregate actually ends with such a member, and that the header declaring RunProgram sees the Desktop type.

The declaration has to change to match. Both entry points also change: the Qt main builds a qtui::QtDesktop, and wWinMain builds a win32ui::Win32Desktop from toolkit.applicationWindow(). Both objects live in the entry point for the whole run, so the pointer stays valid until the main window closes and the loop returns. I am passing a reference rather than having RunProgram build the desktop itself. That keeps platform code out of the shared program, which is how the toolkit and message boxes already work. A test should check that RunProgram still returns what messageLoop returns, and that services.desktop points to the desktop passed in.